The driver's fuzz checks cover AVI files only. Matroska files go through the same analysis and conversions, but nothing checks that converting one touches only what it should. That means the codec code and the CRC-32 elements that cover it. Nothing checks that a converted file reads back cleanly, with no CRC-32 refused, or that converting back restores every byte. I want the driver checks to hold for Matroska as well as AVI, so that a conversion that writes a wrong CRC-32 or writes outside its planned fields gets caught by the fuzzer and by the tests that reuse these checks.

Today CheckDriver runs ProcessFile without enabling Matroska, so a Matroska file probably ends up as fsNotAvi and passes with no checking. After each conversion it copies the original four bytes back at HandlerFieldPos and CompressionFieldPos, when a plan existed and the position is positive, and then expects the file to equal what it was before. Finally it runs a fresh analysis and compares codec and field positions. All of that assumes a conversion writes at most those two AVI fields.

A Matroska conversion writes more than the code. Every CRC-32 element whose span covers the code must be rewritten too. Restoring only the two named fields would report those CRC bytes as "bytes besides the fields changed". Adding Matroska knowledge to the check would mean duplicating the writer's logic. The plan already lists what it will write, so I use PlanConversion's result and restore each TFieldWrite's four bytes instead. That covers AVI and Matroska in one path. The check then states exactly what I want: the conversion writes its planned fields and nothing else. Since the positions now come from the plan rather than from trusted analysis fields, I also check that each write lies inside the file, with Position > 0 and Position <= size - 4, before copying.

Planned positions only prove where the writes land, not that the CRC values are right. For that I rely on the fresh read-back. I set Matroska on the fresh state too, and add Refusal to the comparison, expecting nullptr alongside the target codec and unchanged field positions. A CRC-32 written wrong would make the reader refuse the file, so this catches it.

There is a subtlety with repeated conversions. The lambda runs several targets in a row on the same state, and no state tracks a Matroska file's CRC-32s. A plan built from the analysis of the untouched file would carry stale CRC values after the first conversion. The command line and the page analyse a Matroska file before each conversion, so I mirror that here: when s.Container is ctMatroska, I call ProcessFile with kNoCodec first. AVI keeps its current flow. I also update the comment above CheckDriver to say it covers AVI and Matroska and that nothing may be refused.

Other code has to follow. The fuzz target's description should say it covers Matroska. The damaged-files test should pick up .mkv files as well as .avi. The Matroska reader tests can run CheckDriver on every built file and pin down when a conversion is offered: exactly when an undamaged VfW track holds its code. Those tests should also include files with nested CRC-32s, so the plan's extra writes and the refusal check are exercised on real layouts.